When a form's event handler fails, the runtime error is reported in the user's language, not in the language the failing form was opened in. A German window should report its error in German, both in the message box and on standard error.

Today the shipped reporter from tell_the_user looks up Language::user() by itself, and report takes only the error. So a form opened in German still describes its failures in whatever language the user's locale picks. QtForm::deliver knows its own language() when a handler throws. I plan to pass that language along: report takes the language, and the reporter signature takes it as a second argument. In run, Language::user() is chosen once and handed on. The startup guards then speak that same language, not each calling Language::user() again.

The reporter's type changes, so every installer of a reporter has to take the second argument. That covers the benchmark main and this fixture's SetUp, which only collects the errors and ignores the language. It probably covers other tests as well; that still needs a look. In SetUp I also open the form in Language::user() and not english(). A test should open a German form while the user's language is something else, make CHour's list-index read fail, and check the exact German text. That text goes in the box and on standard error after the "velmora: " prefix.